The current controller's gain design only fails when Kp or Ki comes out non-finite. A finite gain too large for the drive's gain registers passes through and would be written badly. The design should refuse any gain that does not fit the registers and name which gain it is. Its failures should also match the other commissioning calculations.

Today DesignCurrentGains returns an Evaluation<CurrentGains>. It rejects a non-positive resistance, inductance, period or scaling factor. It checks bandwidth and damping inline, and at the end it rejects Kp or Ki only if one is not finite. A large but finite gain still counts as a success, even though the drive cannot hold it in Kp_C_scl or Ki_C_scl. The other calculations (resistance, inductance, serial offset, the voltage line) are moving from Evaluation to Result with brace-constructed Failure, and this header should follow.

I'll include result.h in place of evaluation.h and change the declared return type. I'll update the comment to say a gain that does not fit the registers is also a failure. In the source, the bandwidth/damping check moves to CheckBandwidthAndDamping from loop_gain_design.h. CheckDesignedGain is called per register name, so the message can say which gain overflowed. The Kp held at zero still passes, and that check runs before the gain checks. Tests should pin three things: an oversized Ki fails with a message that names Ki_C_scl, zero damping still succeeds, and a negative Kp still comes back as 0 with the held flag set. Callers that use Evaluation's interface probably need a look.